The show's motion (twister phases, grid rotation and ripple, camera field of view and height, logo drop, ground scroll) still calls the standard library's sine and cosine. Those come from whatever C runtime the build links against, so the exact values can differ between platforms and compilers. The demo truncates and rounds these results into pixel offsets and timings, so tiny differences can shift visible output. The show's trigonometry should come from the engine's own elementary math so that every build produces the same frames.

Right now the twister and stripe grid code call std::cos and std::sin on double arguments such as double(a), a + showPi and frac(demoTime / 24.0f) * showTwoPi. The results are scaled, offset and then either narrowed to float or passed through trunc_cast into integer positions. The comments in these functions are careful about exactly which constants are floats widened to double, which tells me the results are meant to be reproducible to the bit. A libm sine that disagrees in the last ulp with another platform's can flip a trunc_cast result or a rounded float, and that undermines the care taken everywhere else.

The engine has an elementary math header, so I include engine/math/elementary.hpp and switch these calls to korvid::cos and korvid::sin. I qualify them explicitly rather than relying on the using-directive for korvid that some of these files have. An unqualified cos could resolve to the C library or std overloads, or be ambiguous, depending on which headers happen to be included. I only swap the trig calls. std::floor and the rest of the arithmetic stay as they are. The same swap is needed in the credit grids, the ground and logo sequence, and show_scroll_ground in the shared support code, so that no trig call in the show is left behind.

I need to check that the korvid functions take and return double for these arguments. If only a float overload matched, the widened-phase reasoning in the comments would break and every value would move. A test should pin specific outputs at fixed demoTime and a values. Good candidates are the trunc_cast phase passed to the twister draws, the float arguments to gridA.rotate and ripple, and the camera values. That makes any drift in the trig show up directly.